If the program is closed while in "Spectre" mode, the settings file stores the graph's number of intervals, which that mode holds at its 500 points, rather than the scan's own number. On the next start, a kinetics run then takes a point every 0.24 s instead of at its real interval. The saved settings should keep the scan's number, and the interval should come back unchanged.

"Spectre" mode overrides the graph's number of intervals with 500 points and leaves the scan's duration and interval alone. Saving the settings probably writes the graph's current number as it stands. So a scan of 120 s at 3 s saves Nombre=500 instead of 40. On reload, the interval is then derived from 500 intervals over 120 s, which gives 0.24 s. I plan to add a helper, NombreDuBalayage. Outside Spectre it returns NbreInter unchanged. In Spectre it rounds DureeBalayage over Deltat with ArrondiEntier and clamps the result between NbreInterMini and NbreInterMaxi. The save code still needs to be switched over to call it. I could instead restore the number when the program closes, but the stored value should not depend on how the mode is left. Computing it where it is written keeps the fix in one place.

The same drift shows up inside the program. Going from Spectre back to a time mode still shows 500, so TBalayage also gets ReprendNombre. It does nothing in automatic mode. Otherwise, if the computed number differs from the current one, it sets it and updates the gauge maximum. The test sets 120 s, Deltat 3 and 500 intervals in Spectre. It checks that the file contains "Nombre=40" and that a reload gives back Deltat 3.